Register tables in safety documents are built in a slow way today. Every result row is first read into JSON values, then each value is turned back into text, and only then is the Markdown table laid out from a full copy of the register. For large registers this wastes memory and time. The project's inline column reads take the same JSON detour. The output should stay the same, and cells should be written straight from the query into the document text. Along the way, odd SQL values such as blobs, non-finite reals and invalid UTF-8 text should show up in a predictable form.

Today a cell value goes through JSON at every step. progetto_colonna_leggi calls valore_json_da_sql and then valore_cella_testo, which keeps strings, writes numbers through json_scrivi and booleans as "true"/"false", and returns "" for anything else. The register tables go through righe_valori_leggi into a vector of RigaJson rows, then into a vector of string rows, and only then into tabella_markdown_crea. So the whole register exists as JSON and again as strings before any Markdown is written.

I want to read the column straight from the statement. The replacement for valore_cella_testo takes an Istruzione, a column index and a caller-owned std::string, and it returns a string_view. Integers become std::to_string. Finite reals go through numero_testo, and the header comment says that keeps the JSON number forms such as "4.0" and "1e-7". Non-finite reals and NULL give "". Text is returned in place when it is valid UTF-8, and otherwise goes through utf8_sostituisci_invalidi into the caller's buffer. Blobs give "<blob>". The view lives only until the statement steps again or the buffer changes, and the header has to say so. The boolean case goes away because SQLite has no boolean type. I considered keeping RigaJson and only cutting the copies, but the JSON value is itself the copy I want to avoid. Reading by column type also pins down exactly what each SQLite storage class prints as.

For tables, a caller that streams rows needs the layout in pieces: the header with its separator row, one body row, and the empty message. I'll put the lambda inside tabella_markdown_crea into a shared template, riga_aggiungi, and have the new header and row append functions and the old builder both use it. The old builder's output then can't drift from the streamed one. Normalisation used to make a temporary string for each cell. cella_aggiungi appends to the output, replaces CR/LF with spaces and '|' with '/', trims only the appended part by erasing the tail and then the head, and reports whether anything was left so the caller can write "—". cella_normalizza just becomes this helper run on an empty string.

There are edge cases. A cell that is all whitespace must still become "—". The trim must never touch earlier output, which is why it works on the substring that starts at `inizio`. An empty cell returns false without erasing anything. A negative zero real should stay "-0.0". Large reals such as 1e16 and overflowing literals such as 9e999, which become infinity, need to be checked. In progetto_colonna_leggi the separate NULL check goes away because the new reader already returns "" for NULL.

Other code has to follow. The register writer in the other file now prepares the statement, loops over rows, and fills a per-column view vector from per-column buffers. Its number form reads INTEGER or FLOAT directly and treats non-finite values as empty. requisiti_srs_righe changes to read from the statement starting at a given column, and it returns label views. righe_valori_leggi and the riga_json include leave the header. I also need to include <cmath> for std::isfinite, and numero.h in place of json.h. Any remaining users of the removed functions probably need a look.

Tests should run a single SELECT that covers every storage class: padded text, 4, 4.0, 1e-7, 0.5, 1e16, 9e999, NULL, a blob, text cast from invalid bytes, and -0.0. Each should be checked against its expected string. The requirement-row test should build its SQL columns with NULL defaults. The existing tabella_markdown_crea expectations should keep passing unchanged.